The EDS reader hard-codes CANopen numbers: the object-type codes it accepts and the 1 to 127 node-id limit are bare literals. The same values are spelled out elsewhere in the project, and the copies can drift apart. The reader should take these values from the project's single shared set of CANopen definitions, so every part agrees on one source.

Today objectTypeOf accepts the ObjectType codes 0x0, 0x2, 0x5, 0x6, 0x7, 0x8 and 0x9 and casts the value to ObjectCode. The commissioning check rejects a NodeID unless it falls between 1 and 127. Each of these numbers is a literal. The ObjectCode enum, the default-value check that adds the largest node id for $NODEID, and the device object tables each keep their own copy. I am moving all of them to the shared canopen headers, so this file needs canopen/cob_ids.h for kMaxNodeId and canopen/data_types.h for the kObject* codes. Using a canopen::kObject* constant as a case label only compiles if it is a constant expression, so I still need to check that.

Behaviour should not change. The cast to ObjectCode stays valid as long as the enum is defined from the same constants, which it will be. The lower bound of 1 stays literal because there is no shared minimum. The error text still says "1 to 127", so kMaxNodeId has to stay 127 or the message will no longer match the check. Tests should confirm that every accepted code maps to its ObjectCode, that an unlisted code such as 0x3 is still rejected, and that NodeIDs 0 and 128 fail while 1 and 127 pass.